Opening a document file whose design is larger than the program supports, or too large for the memory left, goes wrong today. The file's tiles are read whatever size the header claims, and the working design is built only after the document has already taken the file's fields, without checking that the rasters could be made. The open document can end up half-replaced, and the only message is a bare "open failed". Such files should be refused before anything changes: an over-limit design with a message giving the limits, a memory shortfall with its own message. The current document stays intact.

Today `CPavelorDoc::Serialize` reads the fields and runs `CheckDocumentFields`. It then calls `TakeFileFields` straight away, and the working design is made later, in `FinishOpen(recordSize)`. That function creates the design raster without looking at the result. For 2- and 3-tile records it converts, then frees `undoRaster` and creates it again at 4×4 size, again unchecked. If memory runs out partway, the document already holds the new file's fields with a missing or partial raster. Before any of that, `ReadDocumentFields` hands the header's sizes to `raster.Serialize` with no bound, so a huge column or row count is acted on before anything looks at it.

I want two refusals. The first is a size check in `ReadDocumentFields`, after the pattern fields and before `raster.Serialize`. The columns and rows are known at that point, so I test them with `DesignSizeAllowed` and throw before a single cell is read. I apply the check only when both are at least 1. Smaller values mean a damaged file, and `CheckDocumentFields` already reports that. The second refusal covers memory. I pull the design-building out of `FinishOpen` into a function, `MakeWorkingDesign`, that returns false when a raster cannot be made and leaves `cells` as it was in that case. `Serialize` calls it before `TakeFileFields`, so a failure throws before the document changes.

Both cases throw a `DesignNotHeld` that carries a reason. It derives from `ArchiveError`, so existing callers that catch `ArchiveError` still treat it as a failed read. In `ReadDocumentFile` I catch it first, ahead of the plain `ArchiveError` handler. The too-large case shows the open-failed line followed by a text filled in with `kMaxDesignSide` and `kMaxDesignTiles`. The memory case shows a text of its own. The damaged-file path keeps its bare message, built once into `failed` and reused.

The conversion needs care. The old code freed the records and made a fresh 4×4 buffer for the undo copy, which is a second allocation that can fail late. Instead, I first create the buffer at the full 4×4 size, then recreate it at the records' own mode and dimensions. That relies on a raster keeping a buffer large enough for the bigger size. I copy the records in and convert from there, so the undo copy later takes 4×4 records without asking for memory. The simpler route would be to keep converting inside `FinishOpen` and check each step, but by then the fields are already taken and there is nothing clean to roll back to. Building everything first is the only ordering that leaves the document untouched on failure.

The other entry points need the same treatment. `OpenOlderDocument` and `ImportPicture` should call `MakeWorkingDesign` before they assign anything, and report the memory text when it fails. `ImportPicture` can free its index raster first to give memory back. `FinishOpen` splits: a no-argument version takes columns and rows from `designRaster`, and the record-size overload stays as a thin wrapper. `OnOpenDocument` then calls the no-argument form, because reading has already made both rasters. The header needs `platform/archive.h` so the new class can derive from `ArchiveError`.

Tests should cover the following. A file whose header exceeds the limits is refused without its tiles being read, shows the limits message, and leaves the previous document unchanged. Files at versions with 2- and 3-tile records still convert to the same design as before, and their undo copy has the 4×4 shape. `MakeWorkingDesign` leaves `cells` unchanged when it returns false. A damaged file with a zero size still gets the damaged-file path and not the too-large message.